The find code in the shell layer still builds its per-tab targets by reaching straight into the Workbench. The Workbench is moving out of the shell into the app layer, so the shell should no longer depend on it. Today the knowledge of which tab uses which entries, which selection, which entry layout and which wording is spread over more than one place: the Find code and the main window's paged-list setup each keep their own copy. That knowledge should live in one place. Find, Goto and the paged lists must keep behaving exactly as they do now on the Dictionary, Hyphenation, Thesaurus and Autocorrect tabs.

Right now the find source defines FindTargetFor(Workbench&, DocumentKind). It switches over the kind and returns a FindTarget with several parts: the entry store, the selected index, an EntryLayout, the noun, the window title, the Goto noun and whether Edit/Delete are offered. It returns nullopt for AutoText and LanguageTool. The header also owns the EntryLayout enum and forward-declares Workbench. MainWindow::addPagedList has its own switch that picks entries and selectedIndex per kind. Both switches encode the same fact: Hyphenation shows the dictionary's entries but keeps a focus of its own. That duplication, together with the shell including the workbench header, is what I want gone.

My plan is to take FindTargetFor, its Workbench include and its declaration out of the find module. I also drop EntryLayout from the find header, so FindTarget only depends on things the shell already has. The kind-to-layout fact probably belongs with the kind itself; the main window reads it through KindFacts(kind).layout. The store-and-selection lookup moves next to the Workbench as pagedListSource(kind). I prefer that to keeping a thin forwarding wrapper in the shell, because a wrapper would still drag the app layer into the shell. Every caller of FindTargetFor still needs a look so it can build its target from the new location. I also have to check that the header still includes what FindTarget itself uses.

A few edge cases must survive the move. Hyphenation must point at the dictionary entries with the hyphenation selection and offersEditDelete false. AutoText and LanguageTool must still get no target. The titles and nouns must not change. A test should open Find and Goto on each list tab, then check that they search the right store and move the right selection. It should also check that the tabs without a list offer neither.